Today every exchange between processes copies the amplitudes from the GPU into page-locked host buffers and back again, even when the MPI library can move device memory directly. On CUDA-aware MPI these copies are wasted work. Exchanges should hand device memory straight to MPI whenever the library supports it. Users need a way to force this behaviour on or off when they want to.

At the moment ExchangeBuffers picks between direct and staged transfer using only kDeviceIsHost. On a discrete GPU, trade() therefore always does a cudaMemcpy to a HostStage, calls sendrecv, and copies the result back. I want each process to decide this for itself, which needs no collective agreement. The process uses an explicit cuda_aware argument if the caller gives one. Otherwise it asks the MPI library. To ask, I look up MPIX_Query_cuda_support, which both Open MPI and MPICH export. I don't link against MPI directly. Instead I dlopen mpi4py's extension module with RTLD_NOLOAD and call dlsym on that handle, which searches the libraries it depends on. Nothing new gets loaded this way.

There are edge cases. If dlopen fails, the symbol is missing, or the query returns anything other than 1, the answer is "not aware" and the code falls back to staging. The new DistributedState::cuda_aware field has to reach open_buffers. A test should check that cuda_aware=False keeps the staged path and still gives correct exchanges.